The error messages for a [font] characters value are unclear. Invalid UTF-8 should say plainly that the characters are not UTF-8. A character outside code page 437 should give its code point and Unicode name, and should explain that no single one of the code pages 437, 737, 850, 852 or 866 covers all the characters. That way the user knows what to fix.

Today a [font] characters value with a stray 0xFF byte reports "characters hold invalid utf-8 at byte 0xFF…", and the fix hint reads "characters of code page 437, written in UTF-8". A euro sign reports "hold '€', which has no code page 437 form". The first message never says "not UTF-8", and its hint blends two separate problems. The second names the glyph but not its code point or name, so a lookalike or invisible character is hard to identify. Neither message says that switching code page would not help either. I want two distinct faults. Encoding faults lead with "are not UTF-8:" and keep the decoder's detail and the line number, with the hint "a UTF-8 text file". Unmappable characters get listed as "'€' U+20AC EURO SIGN", followed by a note that none of 437, 737, 850, 852 or 866 holds them all.

This probably means building the messages in shared code rather than inline, and carrying a Unicode name lookup. The test should pin the exact text for both cases, including "line 2" and the byte value. The bidirectional-override test stays as it is, which keeps the rule that unusual characters are shown escaped.